The window tests pass or fail depending on which fonts the machine has. On a minimal install the window's font falls back to a wider face (DejaVu Sans), numbers lose digits, and the tests fail with no clear cause. The font problem should be reported plainly at the start.

Today initTestCase only sets LC_NUMERIC to "C". Text expectations in the tests were measured against the families listed in FontePadrao(). When none of those families is installed, Qt silently resolves to another one. A wider one, such as DejaVu Sans, which is about 10 % wider, truncates numbers, and later tests fail far from the real cause. I am also putting "Liberation Sans" first in FontePadrao(), because it ships with the program through fonts-liberation2. That makes it the family to insist on.

In initTestCase I resolve the font through QFontInfo(FontePadrao()).family(). I check that the result is in FontePadrao().families() and is not simply QApplication::font().family(). That last family sits at the end of the list as a fallback, so a list-membership check alone would accept it. QVERIFY2 should fail with a message naming the resolved family and telling the user to install fonts-liberation2.